A request whose body carries a very large number of name=value pairs makes the parser do minutes of work. Each new field is checked against every field already stored, so the cost grows with the square of the field count. Only a bounded number of fields should be taken from one request, so that such a request stays cheap, and real calls must still work as before.

Today ParseReqContent_Ex walks the body pair by pair and hands each one to tcore_kvlist_add. That call drops a repeated name, so it probably scans the list to do it, and so a body with hundreds of thousands of pairs costs quadratic time. Empty names also go through the add call and are refused there, which probably writes an argument-check log line for each one. I'll stop taking pairs once tcore_list_count(fields) reaches a new bound of 256 fields. I'll return 0 as for a normal end, not an error, so the caller's behaviour is unchanged. Empty names, including a name whose first byte is NUL, I'll skip before calling add.

The header comment needs the bound, and it should say that later pairs are ignored. A parser test sends 100000 empty-valued fields f0, f1, ... followed by method. It pins that the count equals the bound, that f255 is stored with an empty value, and that both f256 and the trailing method are absent. One edge is that skipped or duplicate names do not count, so the bound applies to stored fields, not pairs seen.